Today the host can only poll: it calls WsHasMessages in a loop and cannot sleep until a message arrives or the connection ends. It also cannot learn how long the next message is before reading it, so buffers get guessed. When a connection ends it cannot tell whether the server closed cleanly, or with what code and reason. It cannot send extra request headers, including subprotocol offers, with the handshake. Hosts need WsWaitForMessage, WsGetMessageLength, WsGetCloseStatus and WsConnectWithHeaders for this. Hosts that use only the original seven functions must see no change.

The shared state has a queueLock that guards only inboundQueue and lastErrorText. Nothing in it records that a connection is live or that it has ended. There is no way for a thread to sleep on the queue. closeTransport closes the WebSocket with status 1000 and clears the handles, but it keeps nothing of what the server answered. So a wait, a close status and a length query all need new state, and it belongs under queueLock. The worker already takes that lock to push messages, so one lock can order messages, ends and waiters.

For waiting I want a std::condition_variable on queueLock, not a sleep loop, which would mean busy waiting. A waiter must also wake when its connection ends, not only on a message. A plain "active" bool is not enough for that. If WsConnect on another thread ends one connection and starts the next, the flag could read true again before the waiter checks it. So I keep connectionActive, which lets a wait with nothing to wait on return 0 at once. Beside it goes a connectionsEnded counter: a waiter notes the counter and wakes when it moves. To keep the common path cheap, waiterCount lets the worker skip notify_all when nobody sleeps.

The close status has to be recorded from the transport path without allocating. So CloseStatus is fixed size: a code and a 123-byte reason array with a length, following the 125-byte limit on a close payload. Code 0 means "not ended". If the connection ends without a recorded close frame, the code becomes 1006. I want one way for a connection to end, endConnection. It clears connectionActive, moves the counter, fills in 1006 if nothing was recorded, and stores the final status, all under the lock. A host that sees the new status and then asks for the close status or waits will then see the end too. The notify happens after the lock is released. The extra headers are kept as the UTF-16 text plus the subprotocol values offered, checked once at connect time. Keeping the offered values probably allows the server's chosen protocol to be compared against them later.

Unload is the awkward edge case. The condition variable lives in the state that is torn down, so unload must not destroy it while a thread still sleeps on it. unloadAwaitsWaiters lets the last waiter to leave signal that it is gone. The unload path itself still needs to end the connection, set that flag and wait for waiterCount to reach zero. Other pieces still need work. The worker's end paths must go through endConnection. closeTransport must record the server's close code and reason. queueMessage must notify. The header must document the four new functions.

Tests should pin down several behaviours. A wait with timeout 0 never blocks. A negative timeout returns 1 on a message and 0 on a server close, on WsDisconnect, and on a handshake failure. A wait with no connection returns 0 at once. A close without a close frame reports 1006. Several waiters all wake. Unloading while a thread waits returns that thread with 0 and does not hang.